The month calendar's scaling benchmarks time adding an event range over years, adding it again with hints over days already there, and the data-aware calendar reloading a long record. Nothing times deleting such a range, so a slowdown there that grows faster than the span would go unnoticed. Add a doubling measurement of deleting a range of event days from 1 to 1,024 years.

The benchmark file drives each case through MeasureDoubling with a DoublingCase that names the case, takes the kYears sizes, has a prepare step and a run step, and sets repeats. EventRange builds a TPlannerCalendar and adds an event range from kStart to YearsOn(years). Deletion of a range is a separate path on the event items, and it walks each day and takes that day's first item. A walk like that can easily turn quadratic if each removal shifts or searches the list. Nothing measures that path today, which is the gap to fill.

I follow the EventRange pattern. In prepare I make a fresh calendar and add the full range with AddEventRange(evsCircle, clRed, kStart, YearsOn(years)). That way the build is not timed, and every repeat deletes from a full calendar, not one already emptied. In run I call DeleteRange over the same span, and I use 7 repeats. Afterwards I reset the calendar, register the case with one iteration in milliseconds, and update the header comment to list the deleted range. Which item of each day the deletion takes is a question of correctness, not timing, so a unit test of DeleteRange should pin that down rather than this benchmark.